The history window keeps whatever list it showed last time. If I open it again after finishing a game, it still shows the old results and the old game type, and the new record only appears after I press the filter button myself. When the window opens, it should read the history file again and list the type of game being played. If no game is being played, it should list the type of the last record. Otherwise the history looks stale and sends me to the wrong game type.

Today the window fills its list once, and showing it again reuses that list. The test keepsThePreviousListWhenOpenedAgain pins down that behaviour: a record appended while the window is hidden shows up only after onFilterClicked. The program opens the window from the historyRequested signal with a bare exec(), so the window has no idea which game type is in play. I'll make showing the window do the reload and filter work itself, rather than asking the caller to trigger the filter. That way each open starts from the file as it is now. The program then only has to pass the current game's type name through a new setCurrentGameName before exec().

The name from the game can differ in case from the combo entry: "DIAGONALY" has to select "Diagonaly". So the match should ignore case. With no name set, the window falls back to the type of the last record in the file. The reworked test, listsTheChosenTypeWhenOpened, should cover three opens. The first open with no game set should pick "Klasik" and its three players. After appending a Klasik record and setting "DIAGONALY", reopening should select Diagonaly and list only Ema. Setting "Klasik" and reopening should then list Zoe with the others, which shows the file really is reread on each show.